The path dialogs currently hand back only a Windows-form path and drop the user's choice whenever it lies on no drive, so a page cannot explain why it was refused. Callers need to be able to turn a host path the user picked into the program's Windows form, and to learn when none exists.

The file-system interface already answers several questions about drives and folders, such as ListSystemFolders defaulting to the Windows folder, but nothing converts a host path into the program's "C:\dir" form. The picker is moving to return the host path together with an optional Windows path. It needs one place to ask for that conversion. The POSIX backend's drive map probably already has ToWindows for this, so the backend can simply forward to it. The wrapper class holding an IFileSystem reference has to forward the call as well, or it would fall back to the default. I give the base class a virtual that returns nullopt rather than a pure one. On a host whose paths are already Windows form there is nothing to translate, and the other implementers do not all have to change.

The comment on the virtual must state the contract. The drive with the longest root wins, and nullopt comes back for a path off every drive, for a name that has no Windows form, and on Windows-form hosts. A test against the sandbox should pin down several cases. A nested path maps under C:. Doubled slashes, "." and a trailing slash come out normalised. The drive root itself gives "C:\". A path outside the sandbox, a backslash in a host name, a relative name and an input already in Windows form all give nullopt.